A queue database whose pages are damaged, for example overwritten rows or a file cut short, is opened as if nothing were wrong. Every later statement then fails with "database disk image is malformed". The errors are reported, but the queue is unusable until someone steps in by hand. At the first open, such a file should be recognised before anything reads from or writes to it. It should be moved aside and kept exactly as found, never deleted, and a fresh database should start in its place, the same way a file that is not a database is handled today.

StoreSchema::prepare runs "PRAGMA schema_version" as its probe and only treats SQLITE_NOTADB specially. A file with a valid header but broken pages gets through that probe. SQLite only notices the damage when a statement reaches the bad page, so the problem shows up later as scattered "malformed" errors. The old robustness test expected exactly that behaviour: errors reported, file left where it is. I want a new outcome, Damaged, that prepare returns before any write happens.

I will check in two places. First, if the probe itself fails with SQLITE_CORRUPT (masked with 0xFF to catch extended codes), return Damaged at once. Second, for a file that is not fresh, run "PRAGMA quick_check(1)". It reads each page once, which is cheap for a queue of thousands of rows. It has to run before createSchema or any upgrade writes, so the file is set aside unchanged. Any row other than "ok" counts as damage. A NULL row also counts as damage. If prepare or step fails, I only count it as damage when the error code is CORRUPT or NOTADB. A busy or unreadable file must not be judged, because moving aside a healthy but locked database would be worse than the original bug. I use quick_check rather than integrity_check because quick_check is enough to find page damage and costs less.

StoreGate::openConnection needs a Damaged case. When setAsideDamaged is on, it reuses the move-aside path with "was damaged" in the message. When it is off, or when the move fails, it keeps using the file, so the file is not judged again at every bracket. The test should cover both a scribbled file and a truncated one. It should check that each is kept byte for byte as a single `bin.db.damaged-` file, that the stderr message says it was damaged, that a fresh store gives id 1, and that "malformed" never reaches stdout.